Several rhythm statements come out wrong on ordinary records. Sinus rhythm with premature atrial beats is called sinus arrhythmia, because the short and compensatory intervals count as sinus variation. Frequent PVCs, including couplets, can be read as atrial fibrillation even when the narrow beats all have clear P waves. A complete AV block with a steady escape at 50–59/min is missed. The width of the escape rhythm is judged from a single beat, so a P wave landing in that QRS can change the label. A wide escape of 40/min or more is never stated as a ventricular rhythm. These should all be classified correctly.

In ClassifySinusRate the sinus arrhythmia check walks the run and skips only pairs where a beat has no P wave. A PAC has a sinus-looking P, so its short coupling interval and the long compensatory interval after it both count. The run now also reaches this code through single PVCs in bigeminy, which makes this matter more. I want to drop any comparison that involves a premature interval. I will call interval i premature when RR(d, i) falls below t.dPrematureRatio times MedianRR(d). The loop compares RR(i) with RR(i-1), so it skips the pair when interval i or i-1 is premature. It also skips when i-2 is premature, because then RR(i-1) is the compensatory interval. Premature requires i >= 2, so the first RR value, which probably carries no real interval, is never tested.

In DetectAtrialFibrillation the irregular flags already clear premature beats and single wide beats. Couplets and runs of PVCs slip through, though. Their intervals are irregular and they have no P wave, so nSmallP can exceed half of n even when every narrow beat shows a clear P. My approach is to judge only the narrow beats (QRS <= 120) when at least three exist. Wide beats and beats right after a wide one get aIrregular cleared. Wide beats are left out of the small-P count, and the comparison uses nJudged rather than n. With fewer than three narrow beats nothing changes, and nJudged equals n, so an AF with mostly wide conduction keeps its old path. A looser alternative, widening the bSingleWide rule to pairs, would still miss triplets, so I prefer the width-based filter.

In DetectCompleteBlock the complete block (155) needs c2 == 0 and mRR > 1200. That cut-off is 50/min, so a junctional escape at 50–59 is lost. Accepting any steady rate below 60 would catch plain sinus bradycardia. So I will accept mRR > 1000 only when rhythm::PWavesDissociated agrees. That check requires steady ventricles, P waves at no steady PR, and a longest PR beyond nNoPrLimit. It lives with the beat typing and is already used there, so the two judgments share one definition.

The escape width is currently read from QRS(d, N / 2). A P wave falling into that one QRS widens it and flips 185/186. I will count beats with QRS >= 120 and call the escape wide when they are a strict majority. The N < 2 early return stays.

A wide, dissociated escape at 40/min or more now gets 141 set alongside 155. 141 is the code that already forces 155 earlier in the function, and the comment names it the ventricular rhythm. A narrow escape at 50 or more is left to the junctional rhythm that the sinus/junctional run classification finds. The blank line in DetectAtrialFlutter is cosmetic.

The rhythm statement tests should pin down several cases. Sinus with PACs should give Normal Sinus Rhythm and PAC, with no sinus arrhythmia. Sinus with more PVCs than sinus beats, in couplets, should give Normal Sinus Rhythm and PVC, not AF. Complete block with a narrow escape at 45 should give Escape Junctional Rhythm. At 55 it should give Junctional Rhythm. Both should include Complete AV Block. A wide escape case and the bigeminy case, which now states Normal Sinus Rhythm, should be covered too. I still need to check that existing AF and first- or second-degree block cases keep their statements.